In scripts, `renamefile` fails without a word. If the source does not exist, the new name is already taken, or the target folder does not exist, nothing is renamed, yet the script carries on as if it worked. Later steps then act on files that are not where the script thinks they are. A failed rename should stop the script with a runtime error that names both paths and gives the reason, and nothing after it should run. It must never overwrite a file that already holds the new name.

Today the script's `renamefile` probably passes the two paths to the file system and throws away the result. The existing test on the file routines even counts on this: it renames a missing file to another missing one in the middle of the script and expects the later `showmessage` calls to run as normal. That tolerance is the fault. The script gets no signal, so a batch that depends on the rename goes on against the wrong names. I considered having `renamefile` return a boolean, as `deletefiletorecyclebin` does. The script already tests that one with `if ... then`. But scripts call `renamefile` as a plain statement, so a result they never check would leave them just as blind. A runtime error stops them at the failing line.

The error should read "Cannot rename <from> to <to>: " followed by the system's reason, probably the error string the rename reports. The interpreter's usual "### Error while executing: [Runtime Error] (line:col)" prefix then comes for free. There are three failures to cover: no source file, a target name that already exists, and a target whose folder is missing. In the second case nothing may be overwritten. I need to confirm that the underlying rename refuses an existing target on every platform instead of replacing it. In the third case the rename must not create folders. That stays the job of `forcedirectories`.

The old test has to drop its rename of a missing file, or it would now abort before its checks. The new test creates two files whose contents are their own paths. It then runs a one-line `renamefile` followed by `showmessage('went on')` for each case. It pins the error prefix, which places the call at line 2, column 3. It checks that nothing was shown, and at the end that both files still exist with their contents intact.